The script VM test file has grown many small tests for variables and state: clearing by class and kind, the two snapshots, variable lookup and marking, variable-set sizes and round trips, read flags, and script-table saving. They cover narrow paths in detail and make the suite slow to read and heavy to keep current as the VM changes. Other test files are being trimmed the same way. I want this file cut back to the tests that guard against real regressions, so the suite stays focused and still covers the stream and table-state paths that matter.

The file builds a `Vm` fixture that holds a VM with five variables. The fixture has helpers `All`, `SetAll` and `Get`, and a constructor that can leave out snapshots or take its own table text. Many tests sit on that fixture. `ClearSelectsByClassAndKind` runs a table of class and kind filters through `ClearVariables`. `SnapshotsKeepTheirOwnCopies` and `LookupAndMarking` work the A and B snapshots, `FindVariableIndex` and `AddMarkedVariable`. `SizesAndRoundTrip` checks `GetVariableSetSize` and writes and reads a set. `CurrentAndLastRecord` tests the read flags before and after a script loads. Two script-table tests cover saving with no name or no table, and the save that happens when the VM is destroyed.

Each of these pins exact return codes and values for one narrow path, such as 2 for "past the bit count" or 1 for "no name". Together they make the file long and tie it closely to today's internals. The other test files are losing similar pinpoint tests at the same time: optional init files, native table contents, channel volume factors. So this is probably one pass over the suite to drop tests whose worth is low compared with their upkeep. The plan is simply to delete these seven tests and leave the rest as they are. I considered folding a few checks into the tests that stay, but that would make those tests longer without clear gain.

The tests I keep must still cover the parts most likely to break quietly. `AWrongKindOrAShortStreamStopsWhereItIs` still runs the variable stream through its failure cases. It also calls `GetVariableSetSize` and `WriteVariableSet` on an empty VM, so some size and write checks remain. `LargeFlagSetsArePackedAndLoadBack` still checks that read flags survive a save and load of the table. The test that reads the table from a pack and writes the state to a disk folder stays as well. That keeps one path each through streams, flags and table persistence, even though the finer cases go.

Edge cases that lose explicit coverage include these: the kind-1 variable going through its cell, restoring when there is no snapshot, marking a storage address that matches no variable, the first of two records with the same name becoming current, and the table being written in the destructor. I accept losing them here. If one later proves fragile, a targeted test can come back.

Removing tests can leave helpers with no users. The fixture methods `All`, `SetAll` and `Get`, the `Vm(false)` and `Vm(true, ".table\n")` constructor forms, `PutScript`, `ByteReader` and the `MemoryScriptFileSource`/`ScriptVm` setup used by the destructor test each need a look. For each, I check whether a remaining test still uses it, so no unused function warnings or dead code stay behind. `PutU32` sits just below the removed block and is probably still used by the table-state tests. I should confirm that before leaving it alone.

No new test comes with this. What matters is that the file still builds, that the remaining tests pass unchanged, and that the suite as a whole still runs clean next to the matching removals in the other files.